Each FindString call on the system collator opens a fresh ICU search, and opening it costs more than the search itself. Repeated searches should reuse that work while staying correct. Overlap setting and pattern must not leak between calls, and threads sharing one collator must not interfere.

Today VCollator_system opens an ICU search for every FindString call. That keeps the collator free of mutable state, so several threads can share it. The price is that every call rebuilds the pattern's collation elements. My plan is to keep one search per strength, primary and tertiary, in an atomic slot. A call takes the search from its slot, sets the text, resets the pattern only when it differs, and gives the search back. If another thread holds it, the call opens its own. I prefer this to a mutex because contention then costs one extra open rather than a wait. I also hold a copy of the pattern, since ICU keeps only a pointer to it.

The risk is state that carries over between calls. A search left with overlap enabled after a last-match call could change the next first match. A search that kept its pattern could still hold offsets from the old text. The tests need to pin down several cases. First match of "aa" in "aaa" is at 1 with length 2. The same pattern in "baab" gives 2. A last match of "aa" in "aabaa" is at 4. In the thread test, a second different pattern follows the first, so the pattern really is swapped while shared. The destructor also has to free both kept searches.